When the irrigation model warm-starts from its storage file, the first step after the restart does not match what a single uninterrupted run would compute. A step uses the share of each subbasin's demand that the reservoir gave in the step before, but that share is not saved in the state. After a restart it begins at zero, so the first step's irrigation amounts drift from the continuous run. The state file should carry this share and restore it, so that split runs reproduce the continuous result. Older state files that lack it must still load.

The constructor sets `supply` to zeros, with two blocks of `zones + 1` entries. By the surrounding comments, the first block holds the share of each subbasin's demand that the reservoir gave, and the block starting at `zonecount + 1` holds the river's part. `BookAmounts` reads `supply[k]` for a cell's subbasin, and the next step relies on what the last step left there. The state sections are the state grid, `pending`, `rootZone`, `givenAtOnce` and `endedAt`, and none of them holds this share. So after `ReadStorageFile` the first `run` sees zeros in `supply` where an unbroken run would see last step's shares. That single step is enough to make a split run differ from a continuous one.

I want to keep the storage format uniform. Every section is a per-cell grid that is read only for the instance's rows, between `firstrow` and `lastrow`. Storing a per-subbasin vector would need a new layout and some decision about which instance writes it. Instead I add a per-cell vector, `reservoirShare`, sized like `demand`. In `BookAmounts` each cell gets its subbasin's `supply[k]` when it is routed, and 0 otherwise. Every cell of a subbasin then carries the same value, so on reading, any owned cell of that subbasin can put it back. The new section goes into `kSections` and `StateOf`, and the writer gets a description line for it. Writing clamps values that are not above `none` to 0, so a missing share is stored as zero.

On the read side, `ReadStorageFile` sets a flag, `reservoirShareRead`, once the new section has been filled. I could copy into `supply` right there, but the zone grid is used through `gridlist[GetGrid("zonegrid_soilmodel")]` at run time. Doing the copy at the start of the next `run`, before `RiverShare`, keeps it next to the step that needs it. I clear the flag at once so the copy happens only on the first step. The loop covers this instance's rows and skips cells that `OwnCell` rejects. It maps each cell through `ZoneOf` and writes `supply[k]` only when `k` is between 1 and `zonecount`. Cells outside any zone give 0 and are ignored. `ZoneOf` is defined further down the file, so it needs a forward declaration above the constructor.

There are some edge cases. An old state file has no reservoir section, so the flag stays false and `supply` stays zero, which keeps today's behaviour instead of failing. If a subbasin has no owned cell in this instance, its entry stays zero here. Since instance 0 holds the routing and hands back the shares, I should check that the restored values reach the place where `BookAmounts` actually reads them when there are several instances. I restore only the first block. The river block is probably recomputed by `RiverShare`, but I need to confirm it does not depend on a previous value.

The header has to declare the vector and the flag. The constructor initialises `reservoirShare` from `demand` so that its size and layout match the other per-cell state. Nothing else in the read loop changes: the section is filled through `StateOf` like the others.

A test should run N steps in one go. It should then run K steps, write the state, warm-start, and run N−K more, and compare givenAtOnce and the booked amounts, which should be identical for cells fed by reservoirs. A second test should load a state file without the new section and check that the run proceeds as it does today. The written file should show 0 in cells that are not routed, and the same value in every cell of a subbasin.